The paths of the files in the program directory are built in several places: by string concatenation, through SettingsFile::programFile, or with hardcoded names such as the lock file. This invites drift and mistakes. One source should name every program file, and TransferServer and the code it builds should be handed that source, not a bare directory string.

Today TransferServer takes a QString programDir. It keeps it in m_programDir, passes it to SettingsFile::defaults and SettingsFile::load, and forwards it to IncomingDataHandler. From there it reaches ReceivedDataFile and the finisher, and each of those derives its own paths. LogFile appends its DirName. main builds the lock path and the service settings path by hand. Every consumer knows a piece of the layout, which is the root problem. I am going with a small value type, ProgramFiles, that owns the directory and has accessors for each file. I prefer it to adding more static helpers on SettingsFile, because a type that gets passed around makes callers ask for a file by name instead of gluing strings together.

TransferServer stores a const ProgramFiles copy. programDir() stays as a forwarder to m_files.dir(). SettingsFile still takes a directory for now, so I pass files.dir() to it. The TransferServer constructor signature changes, so every caller has to be updated: main and the test fixture. The fixture's brace initialisation needs an explicit ProgramFiles(programDir). Tests should check that each accessor resolves to the same path the old concatenation produced, so existing directories keep working.